The AI's opportunity seizing re-targets divisions that are already attacking. Any eligible division near an enemy gets pulled onto the nearest one and drops the target it was sent after. Separately, the key each division is grouped by in its army's list can fall out of step with its general's kind. Attacking divisions should keep their targets, and grouping should reflect each division's current kind.

Today SeizeOpportunities skips a division only when MaySeize says no. Every other division with an enemy within 800 of it gets OrderAllOut toward the nearest enemy. A division whose standing order is ORDER_ATTACK or ORDER_ALLOUT_ATTACK is therefore pulled off its chosen target by whichever enemy happens to be closest. I want a small predicate, "is attacking", for the division state where its order is either of those two attack types. It belongs in this header next to Stance and the flag-bit helpers, so the AI code and the planned mode-3 posture steps can share it. SeizeOpportunities will then skip such divisions. Both attack types must count, because a plain attack is as much a committed target as an all-out one.

The division list groups divisions by m_groupKey, which should be the general's kind, m_type. I will add a one-line helper that copies m_type into m_groupKey. Think calls it for every division each time, before the human-controlled early return, so human armies stay in step too. Where m_groupKey is set today probably needs a look. Tests should check that an attacking division near an enemy keeps its order through SeizeOpportunities, and that a division whose m_type changes has a matching m_groupKey after Think.